The comment above ReadToken in the buffer reader's header has one line far longer than its neighbours, so it is hard to read and out of step with the file's wrapping style. It should be rewrapped to match the other comments, with its meaning kept exactly as it is.

The doc comment for ReadToken says a token begins after any leading whitespace. It ends at a blank, a tab, a line end or the end of the buffer, except inside double quotes. Surrounding quotes are stripped, pSkipAfter also skips trailing whitespace, and the call returns null when nothing is left. Its first line runs well past the width the nearby comments for ReadLine and the digit reader use, and the wrapping breaks in odd places. I only reflow the text to that width and keep every word. Rewording it could quietly change what the comment promises about quotes or pSkipAfter, so I leave the wording alone. The code and the signature stay as they are.

Another file gets a small spacing fix after `if` in SwapProgram. That fits the same general tidy-up but is independent of this header. Nothing changes behaviour, so no test is needed. A build is enough to confirm that nothing but the comment moved.